Aperture macro files are throwaway scratch files in the work folder, yet they are written the same way as real output, with probably costly durability. If a link or pipe already sits at the macro path, the write goes through it. Macro files should be written plainly, replacing whatever is at the path.

Today `ReadApertureMacro` builds a `platform::TextFileWriter` for `MacroFilePath(name)`, writes one line and calls `Commit()`, which hands the bytes to `WriteFileBytes`. I still need to check that helper, but it is probably the careful path with fsync, meant for files the user keeps. For a work-folder scratch file that cost buys nothing. It also opens the existing path, so a symlink or FIFO left there is followed or blocked on rather than replaced. I'd rather add a separate `CommitScratch` on the writer than weaken `Commit`, because other callers such as `WriteReadableLines` still rely on the current behaviour.

`CommitScratch` unlinks the target, ignoring the result since a missing file is fine. It then opens with `O_CREAT | O_EXCL`, so anything recreated in between makes it fail instead of being written through. It loops on `write`, retrying on EINTR and treating a zero or negative return as failure, and also counts a failed `close` as failure. On a failed write or close it removes the partial file and throws the same "ファイルを書き込めません" Error. Tests should pin down three things: a symlink at the macro path is replaced and its target stays untouched, the file holds exactly the `%…%` line, and a failed write leaves no file behind.